Several test sources, among them the Win32 file system test and the shared test-support helpers, no longer match the project's formatting rules. There are one-line function bodies, calls wrapped at odd columns, a ternary whose alignment is off by a column, and lines that run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. These files should read exactly as the formatter would write them, with no change in behaviour.

In this test file, `Wide` is written as a one-line function body. The `ErrorOf(...)->code()` check against 53 is split over two lines even though it fits on one. The `CreateFileW` call that opens the workbook for read and write sharing wraps its arguments under the opening parenthesis. The formatter as it is now set up wants short function bodies on their own lines. It also wants a long initializer broken after the `=` and its arguments packed onto continuation lines, and it joins lines that fit. So these spots differ from what it would write, and every later edit near them would drag in formatting churn.

I could hand-edit only the spots I notice. It is cleaner to let the formatter rewrite the whole file, and to do the same for the sibling test sources that drift the same way. Those include the workbook reader test with its over-long `Workbook::Open(test_support::ReadBytes(...))` lines, the quoted-file-name case table, and the test-support helpers `MemoryBackedFolder`, `Decode` and `Encode`. The `Decode` ternary is off by a column. The `WideCharToMultiByte` calls in `Encode` are wrapped where they should be packed. Doing them together leaves the tree in a consistent state.

No token moves: the arguments, the sharing flags, the expected code 53 and the assertions all stay as they are. The only thing to check is that the build and the existing tests still pass. No new test is needed, since nothing observable changes. A quick rerun of the formatter to see that it leaves these files alone is the real check.